The command-line CSV export always writes a six-column header, messages 13 to 18. Products can now carry allergen and additive marks, and a card with marks gets two extra columns per line. The header should name those columns too, and should match what the menu's own CSV export produces.

In RunExport, the ExportCsv branch builds the header by looping over GetMsgText(13) to GetMsgText(18) and passes it to BuildCsv. BuildCsv now writes eight fields per line when cat.hasMarks() is true, and it fills header slots beyond the list with empty values. So for a marked catalogue this branch would give two untitled columns. The main form's export already calls CsvHeader(catalogue) in place of that loop. Rather than copy the hasMarks check and the two translated titles into this caller, I call CsvHeader(*doc.catalogue). That keeps the header rule beside the code that decides the field count, and the command-line and GUI exports cannot drift apart.

Edge cases: with no marks, the header must stay exactly the six old titles. A test should check that an unmarked catalogue gives a six-field header line, and that a marked one gives eight fields, ending in "Allergene" and "Zusatzstoffe" in the interface language.